Connecting a project starts every recorder and every port that writes its own file right away. Nobody is asked whether those files should be written, and nothing tells the user which targets will be written. I want the user to decide this once per "Verbinden", and for every writer in the project: instruments on any sheet, and ports that write a file themselves. The question must come before any device is connected, so no device sits waiting on a dialog. The outcome should stay visible in the status display while connected. A failed connect or a disconnect must clear it.

Today TConnection::Connect goes straight from OnConnecting to ShowConnecting and then TOVPort::ConnectAll. If the ports connect, StartInstruments runs, and a recorder opens its file there, before the receive threads start. The whole port side runs through static TOVPort functions: ConnectAll, StartAll, DisconnectAll, AnyPortLost, FirstWaitingPort, TotalReconnections, TotalDroppedDatagrams and LastConnectFailure. That is a process-wide registry. Nothing in the path asks whether writing is wanted, so the missing consent and the global port state are the two things to fix here.

The question has to be asked at the very top of Connect, after the IsConnected guard and OnConnecting and before ShowConnecting. Once ConnectAll succeeds, devices can send at any moment and the wait loop must run. A modal question asked after that would hold up data that has already arrived. I will hand the consent object the list of writers and the project file, and let it decide. It returns lines of text, which I join with newlines and put into the status display as a notice. How the consent object words its answer or remembers earlier answers is its own business, and I still need to look at it. The caller only needs the notice.

The writers come from a new helper, Writers(). It walks every sheet in FParts.runSheet.SheetList() and every element in each sheet's ElementList(), and keeps those that are a TTargetWriter. Then it walks the ports and keeps those that are writers too, because a port that writes its own file needs the same question. I considered asking each instrument in StartInstruments instead. That would put the question after the ports are already connected, and it would ask once per writer rather than once for the whole set. To enumerate the ports I need an owned port list rather than the static registry. The ports therefore become a list in the parts, FParts.ports, with the same operations as members. The tests are to construct a TPortList with a terminal and an event sink, so the connection should use the same object.

There are edge cases. If ConnectAll fails, the notice describes a session that never started. So I clear it before ShowDisconnected, next to StopInstruments, and the once-per-attempt failure message comes from the list. Disconnect clears it the same way. There is also a subtle one in ShowPortStates. It only redraws when the waiting text differs from what the status shows, and it compares against ToolTip(). If the notice probably ends up in the same tooltip, that comparison never matches and the status redraws every round, or the notice gets overwritten. So the comparison moves to a dedicated Waiting() accessor that holds only the waiting text.

Several other places have to change along with this. The parts struct needs the consent object, the port list and the project file. The status display needs SetNotice and Waiting. The main form has to build and own the port list and the consent instead of installing static hooks, and it probably has to drop the recalculation hook setup that moves elsewhere. The port tests move from AttachTerminal/DeleteAllPorts to a fixture-owned list, and I need to check that no other caller of the static TOVPort functions remains. The new includes cover TWriteConsent, TOVElement, TPortList and TSheet.

A test should pin down several things. Decide is called before ConnectAll, and it receives both instrument writers and port writers. The notice shows while connected and is empty after a failed connect and after a disconnect. A waiting port still switches the status to waiting and back while a notice is present. The reconnect and MQTT tests should keep passing against the owned list, including DisconnectAll returning promptly while a port waits.